The loopback device simulator and its device model mix two naming styles in their public accessors. Calls such as WaitForConnectionsEnded and Feed are capitalised, while port, complete, state, connectionsAccepted, model and passCount are not, and the test host's settings accessor does the same. The simulator's main program also does too much in one place. I want one consistent capitalised style across the simulator's public surface, and the main program split into reusable parts, with no change in behaviour. Every test that drives the simulator should read uniformly and keep passing as it does today.

This transfer test drives a TcpDeviceServer through the form. It reads server.port() to fill in LinkSettingsValues.PortNo. It checks server.complete(), with server.state() as the failure message, and server.connectionsAccepted(). It also reaches into server.model().passCount(). The form side already uses capitalised names: Settings(), Session(), TransThread(), Finished(). So the lower-case simulator accessors are the odd ones out. Once the simulator and DeviceModel switch to Port, Complete, State, ConnectionsAccepted, Model and PassCount, this file stops compiling until its calls follow.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every accessor, and the mixed style would persist. The renames have one knock-on effect. DeviceModel gains a Received() accessor, and it would collide with the struct that is also named Received. That struct therefore becomes ReceivedData, and the device-model tests that name it change with it.

The sim main program is being broken up, and sample-set writing moves into its own header. This test probably relied on that code arriving indirectly through another include. It now needs to include SampleSet.h directly, and I still need to check exactly which helper it uses from there. The other simulator users need the same mechanical edits: the TCP transfer tests (including host.settings() becoming Settings()) and the device-model tests.

Nothing about the transfers should change, so no new tests are needed. The existing assertions stay as they are: the status lines, a pass count of 1, completion, and exactly 2 accepted connections after two starts. Together they pin down that the renamed accessors report the same values as before.